The position module loader carries its own copy of the logic that finds and opens an optional plugin library. It searches the application directory and a configured module directory, resolves the entry symbol, and traces failures. The same logic is probably needed, or already duplicated, for other optional modules. It should live in one shared place, so every module is found the same way and search or diagnostic fixes happen once.

Today `load()` in the anonymous namespace builds a folder list. That list is the application directory, plus `HEYUEFANG_MODULE_DIR` when that macro is non-empty. For each folder it tries a `QLibrary` named `libheyuefang_position`, deletes it on load failure, and resolves `kGetPositionBackend`. If the symbol is found the library is kept loaded for the rest of the run. If not, it traces "position module without entry" and moves on. When nothing works it traces the folders it searched and returns nullptr. None of this is specific to positioning except the file name, the symbol, and the label in the trace text. I'm moving it into a shared helper in platform/ModuleLoader. The helper takes the base name, the symbol name and a short label like "position" for diagnostics, and returns the raw entry pointer. Here I keep only the cast to `GetPositionBackend` and the call, returning nullptr when the lookup gives nothing.

The helper has to keep the current behaviour. That means the same search order, `HEYUEFANG_MODULE_DIR` handled as optional with an empty default, libraries left loaded once an entry resolves, and the `QLibrary` object for a library without the entry deleted before the next folder is tried. The build definition for `HEYUEFANG_MODULE_DIR` probably needs to reach the new translation unit, so that still needs a look. A test should pin down that a missing module yields a null backend without crashing. Where a test module can be built, it should also check that a library in the application directory takes precedence over one in the configured directory.